Exporting a smooth print-ready PNG at a large size, up to 16384 pixels a side, holds the main window's thread for the whole drawing. The window freezes and gives no sign of how far it has got, and nothing can stop it midway. The export should be able to run beside the window. It should report how many rows are done out of the picture's height, and it should stop cleanly when asked. A stopped export must leave no file behind, neither a partial one nor a broken one.

Today writePrintReadyPng streams the picture band by band through drawSupersampledRows. Each band goes to PngStream::writeRows, and the band callback ignores the band's top row. exportPrintReadyPng wraps this in writeStreamAtomically. No caller can learn how far the drawing has got, and the only way to stop it early is for the sink to refuse bytes. A worker thread therefore has nothing to feed a progress bar and no clean way to honour a cancel.

The band callback is already the natural point for this, because the drawing returns after each band and a false return stops it. I plan to take an optional RowProgress, a std::function of (done, total) returning bool. After each band is written it gets called with top + count and options.size.height(). Its false answer is chained into the callback's result. The alternative would be to cancel through the sink. That would blur "disk refused bytes" with "user cancelled", and it could only report bytes, not rows.

Progress gets a default of an empty function, so existing callers and renderPrintReady stay as they are, and an empty function is simply skipped. exportPrintReadyPng passes progress through. Because writeStreamAtomically treats a false result as failure, a stop should probably leave no file, but that still needs confirming. The header comments should say that a stop is a false result. Tests should pin down that done reaches the full height, that stopping after the first band returns false, and that an export stopped through exportPrintReadyPng leaves no file at the path. The window code that runs this on a worker is another piece of work.